Loading an answer key from a file is unreliable. If the file is shorter than 100 lines, or a line starts with 0, the questions it does not set keep whatever the dialog held before, so the result mixes two keys. Any file is taken as a key: an image or UTF-16 file gives garbage answers, and a huge file or an endless device is read without limit. When loading fails, the user only learns that the file could not be opened, not why. A loaded key should replace the held key in full. Files that are clearly not keys should be refused, and the message should give the reason.

Today `ReadAnswerKeyFile` takes the caller's `AnswerList` by reference and returns a bool. It opens the path with `QFile` and skips a UTF-8 byte order mark. It then reads one line per question into a copy of the caller's answers. An empty line or one starting with a space clears that question, and a line starting with '0' leaves it alone. When the file runs out, the remaining questions are also left as they were. The copy goes back to the caller only if `QFile` reports no error. So the caller's old key shows through wherever the file is silent. In `CChoice::LoadAnswerKeyFile` that is the key already on screen, which means loading a short file over a longer committed key gives a hybrid. That is the core bug.

I want the function to produce a key of its own, `Result<AnswerList> ReadAnswerKeyFile(path)`, starting from a fresh `AnswerList`. Questions the file does not reach, and lines starting with '0', then simply have no answer. Returning a `Result` instead of a bool also lets the failure carry a message. The dialog can add that message below its existing Thai "cannot open" line, so the user sees the actual reason.

For refusing non-keys I see two checks. The first is size. I read the file with POSIX `open` and `read` into a buffer of `kMaxAnswerKeyFileBytes + 1` bytes, retrying on EINTR. If the buffer fills past the limit, the file is refused and the limit is given in KiB. This means a character device or a giant file is never read to its end. Asking `QFile` for its size first would not work for devices that report no size, and reading a bounded amount settles the question either way. Open and read errors are reported with `strerror`. The second check is content. A text key has no NUL bytes, while a TIFF header or a UTF-16 file has one almost at once, so a NUL before the end of the first line means refusal. I run that check before stripping the BOM, which is harmless because the BOM contains no NUL.

With the whole file in memory, parsing becomes simple work on a `string_view`. A line ends at the first CR or LF, or at the end of the bytes. CR LF together counts as one line end, and a lone CR or a lone LF counts as one each, which differs from the old peek-based code, where only an LF ended a line. The first byte of the line is the answer. It gives no answer if the line is empty or the byte is a space or '0'. A final line without a line end is still read. Parsing stops once the bytes run out or all questions are filled, and anything after the last question is ignored.

In the dialog, a successful read replaces `m_answers` in full and sets the key name. A failure leaves both untouched, shows the message, and then calls `ShowHeldValues` as before. Any other callers of the old two-argument form still need a look.

The tests have to follow the new meaning. A saved '0' now loads back as no answer, and the random round trip should map "0" to "" before comparing. The reader cases should expect every unlisted question to be empty rather than "x". The dialog tests should pin two things. Loading a three-line file over a full committed key must leave only those three answers. A file starting with a TIFF-like "II*\0" must give exactly one message, beginning with the open-failure line and mentioning the NUL byte, with the fields and the name unchanged.